The 4x oversampler's sample-rate converter spends too much CPU. Today it is one direct polyphase FIR at the full higher rate, and at quality 2 that costs about 1270 multiply-adds per host sample for up plus down conversion. For power-of-two factors the cost should drop sharply. The meaning of the settings must not change: the pass band ends at (1 − band/100) of the lower Nyquist, the stop band starts at the lower Nyquist, and minimum or linear phase is honoured. Output counts, steady per-call output and a whole-sample latency with zero fractional part must all stay as they are. Other factors must keep working.

Right now PolyphaseResampler designs a single prototype low-pass at the higher rate. For upsampling it stores the taps time-reversed per phase and interleaved, so one pass over the input window fills all the phases. For downsampling it stores the reversed prototype padded to a multiple of four for a four-lane dot product. A single delay line, an output buffer and the withheld counters (withheldLeft_, nextDecimationOffset_) carry the latency. The header comment defends one filter over a 2x cascade, on the grounds that minimum phase destroys the half-band zero taps. That argument only counts half-band savings, though. Split 4x into two 2x stages and the steep transition sits in the stage next to the lower rate, which runs at only twice that rate. It needs roughly half the taps per output. The second stage only has to reject images starting at 1.5x the lower rate, so a few dozen taps are enough. At quality 2 that comes to about 2 × 163 + 4 × 18 each way, around 800 in total against 1270, and it holds for minimum phase too.

I'll move the per-stage filtering into a ResamplerStage class, and PolyphaseResampler becomes a plan plus a vector of stages in processing order. I'm dropping getPrototype() and adding getStages() for inspection, and tests that read the prototype need a look. A power-of-two factor is split into 2x stages. Any other factor, such as 3, stays a single stage, because it cannot be split into 2x stages and the product target is 4x anyway. The minimum-phase claim still holds for the cascade. The zeros of H(z²) are the square roots of H's zeros, and those stay inside the unit circle.

The delay bookkeeping is the delicate part. The chain's delay at the top rate is the sum of each stage's delay, scaled by the ratio of the top rate to that stage's rate, and that sum must come out to a whole number of lower-rate samples so getLatencyFrac() stays 0. For linear phase I can choose each stage's length so its delay lands on whole lower-rate samples. For minimum phase I align only the first, long stage, giving it a fractional delay that makes the total whole. Shifting a short later stage by a fraction would cost tens of dB of stop band. That is why I design from the top down: each later stage's delay has to be known before the first stage absorbs the remaining fraction.

Withholding has to happen at the output end: in the last up stage, and in the last down stage too. Dropping a sample earlier in the chain would be wrong, because that sample has already fed the later stages' filters. Every intermediate buffer must also be sized from maxInLen through the whole chain in the constructor, so process() and clear() still never allocate.

The dot products move into a shared correlate kernel: a baseline build, plus an AVX2+FMA build chosen at run time. It computes outputs in groups of four with a lane per output, so stage buffers need slack up to the next multiple of the group. Every output goes through the same sequence of operations wherever it falls in a call, so the output doesn't depend on how the input is cut into calls.

The tests should cover factors 2, 3 and 4 at qualities 2 and 5, up and down. They should check that total output matches the ratio minus the latency after every call, that the up steady state gives factor × length per call, and that getLatencyFrac() is exactly 0. An odd maximum length of 1031, used in full, exercises the buffer sizing of every stage.